The main window always builds the Background and Clipart tabs on the virtually scrolling picture browser. The single-window edition needs a plainer browser on those tabs: an ordinary scroll area over the tile panel, with no virtual scroll bar. Each window profile should be able to pick which browser its picture tabs use. Windows that pick nothing keep today's browser and behave exactly as now, and so does code that reaches that browser through the main window.

Right now the TMainForm constructor builds FBackgrounds and FCliparts directly as TPictureBrowser, passing TPictureBrowser::TKind. The members are typed std::unique_ptr<TPictureBrowser>, and the Backgrounds() and Cliparts() accessors hand that concrete type straight out. A window has no way to put anything else on those tabs. The single edition wants a different browser that swaps the tile panel into a QScrollArea and hides the scroll-bar panels.

I'll make TPictureBrowser derive from a common TImageBrowser base. The kind enum moves out as TPictureKind so the profile header can forward-declare it. The members become std::unique_ptr<TImageBrowser>. In the constructor I pick the factory from FProfile.ImageBrowser if it is set, and otherwise fall back to a lambda that builds the TPictureBrowser exactly as today. The same factory builds both tabs, so one window never mixes the two kinds.

I could subclass TMainForm or add a flag with a switch in the constructor. A std::function in TWindowProfile fits better, because the profile already carries per-window behaviour. It also keeps TMainForm free of any dependency on the single-edition class.

Existing callers still use Backgrounds() and Cliparts() to reach TPictureBrowser-only members such as Files() and FillImagePanel(). So those two accessors move out of line and dynamic_cast to TPictureBrowser&. That throws std::bad_cast on a window that uses the other browser, and I'll say so in the header. New BackgroundBrowser() and ClipartBrowser() accessors return the base type for code that only needs the shared interface: Kind, Folder, SetFolder, Tiles, and the form drag handlers. Any caller reached in a single-edition window still needs checking and moving to the base accessors.

Tests should pin down three things. A default profile yields TPictureBrowser on both tabs, and the casting accessors work there. A profile with a factory gets that factory's object on each tab with the right kind. Calling Backgrounds() on such a window throws std::bad_cast.